The sources no longer match the project's clang-format style. Access specifiers sit flush left, one-line function bodies are crammed together, long calls run past the column limit, and the includes are out of the configured order, so every formatter run produces noise. Separately, `Catalogue` carries a helper that builds a vector of slot numbers only so callers can copy each name into a fresh `std::string` before filling the movie list. I want the tree to be formatter-clean and the movie list filled straight from the catalogue's names, with no change in behaviour or file bytes.

Today `Catalogue::namedSlots()` walks slots 1 to `MovieCount` inclusive and collects the index of every slot whose `Name` is not empty. Its callers then copy each name. `MainWindowLogic::RefreshMovieList` emplaces `std::string`s into a vector and moves it into `list_.addAll`. The file-format test in this file wraps each `nameOf` result in `std::string(...)` before calling `list.add`. `nameOf` already returns a `std::string_view` into the record, so those copies exist only because of the list's interface, and the index vector is an extra allocation that exists only to be iterated once.

I'll drop `namedSlots` from the class and its definition. Each caller will do the 1..`MovieCount` loop itself and skip empty names. I considered keeping the helper and returning views, but it has only these two callers, and the loop is three lines. In `RefreshMovieList` I'll reserve `MovieCount` entries of `std::string_view` and pass the vector to `addAll` without moving it. In the test I'll hand `nameOf` straight to `list.add`. This relies on the list accepting views and copying what it keeps, and on `at()` comparing against a `std::string_view`, which the list test's expectations suggest. The list's signatures and storage still need a check so that it never holds a view into a catalogue slot that later gets overwritten.

The edge cases stay the same as before. A deleted entry is a slot whose name was set to empty, and it must still be skipped. The bounds must stay inclusive of `MovieCount`. Duplicate names like the two "Twin" records must each reach the list. The test's comment says each Twin entry writes both Twin slots, so the file writer resolves names back to slots, and the list must still receive the name twice.

The rest is mechanical formatting with no semantic effect. Access specifiers get the two-space indent. Single-statement bodies such as `nameOf`, `recordBytes(const Movie&)`, `clearDetails` and the test's `cp1252` helper get expanded. Over-long `QCOMPARE`/`QVERIFY` calls get rewrapped, and a constructor initialiser that fits gets joined onto one line. The tab-order list goes to one entry per line, and the `<cerrno>` include moves after `<sys/stat.h>`. In the worked-example test the formatter splits the adjacent string literals such as `"\x05" "Alien"` onto separate lines. That split is harmless, because the literals still concatenate to the same bytes, and keeping them separate stops `\x05A` from being read as one hex escape.

For tests, the existing ones should carry the change. The worked example should keep pinning the exact 272-byte record with the length-prefixed fields and little-endian integers at offsets 260, 264 and 268. The error-text checks should keep their messages. The deleted-slot and duplicate-name test should now go through the inlined loop and still produce the same file bytes, which covers the behaviour `namedSlots` used to provide. The main-window tests should still show the sorted list and the details text after a refresh.